A filter or search text made of a long run of one connector crashes the process. Examples are thousands of "CustNo = 9 or" clauses, or a long chain of "and" clauses. The filter parser and the search splitter should handle such texts and return the right rows. Two tests for this are parked as known faults and skipped today. They should run and pass under plain names. The hostile-input test fixtures should also use neutral company names in place of the current ones, and the cases that quote them should be updated to match.

Today the filter parser builds a run of one connector as a left fold. In OrExpr, each "or" wraps the expression built so far and the next AndExpr in a new Join. AndExpr does the same with NotExpr. A text with N operands therefore makes a tree N levels deep. Compiling, testing and freeing that tree all recurse once per level. Freeing goes through the nested unique_ptr destructors. A few thousand clauses run out of stack, and the 200000-clause case in the skipped test has no chance. Both KnownFaults tests carry a shared skip message that describes exactly this.

One option is to make compile, test and free iterative. That touches three separate walks and an explicit-stack destructor, and each of them is easy to get wrong. Another option is a flat n-ary node, but that changes the shape of TFilterExpr that everything else consumes. I'd rather keep binary Join nodes and only change how a run is grouped. OrExpr and AndExpr will collect the operands of one run into a vector. A helper then splits that vector at the middle recursively and joins the halves. Depth becomes logarithmic in the run length, and the helper's own recursion is shallow for the same reason. And and or are associative, so regrouping should not change which rows match. Anything order-sensitive in evaluation, such as null handling or short-circuiting, probably still needs a quick check, but operand order is preserved.

The split point matters for small runs. With Mid = From + (To − From + 1) / 2, two operands give a single join. Three operands split as the first two joined, then joined with the third, which is the same tree the left fold builds today. So existing compiled output for common short filters keeps its structure. A run of one operand returns the operand itself. Precedence stays the same because each AndExpr run is balanced on its own before it becomes an operand of the or-run. Deep parenthesis nesting or long chains of "not" still recurse per level, which is a separate matter.

The search path has its own problem with long runs. TKVFind::SeparaDatos copies and lower-cases the remaining text once per condition, which is quadratic. I'll keep one trimmed copy and one lower-cased copy, move a start position forward, and re-search for " and " and " or " only when a cached hit falls behind the position. Positions carry over because lower-casing is byte for byte. The union strings pushed to IUnions and the condition substrings should come out exactly as before.

In the hostile test file, the pending-fix section becomes a section on long runs of one connector. The kLongRunPending constant and the GTEST_SKIP calls go away, and the tests are renamed LongRunOfOneConnectorInAFilter and LongRunOfOneConnectorInASearch. They must pin down that the filter results are exactly "2", "" and "1" for the or-run, the and-run and the 200000-clause run, with no crash. They must also confirm that the search gives the same answer with and without SQL.

Separately, the fixture company names change to "Kiosco Divino Mar" and "Sigma and Sol" here and in the other fixture files that build the same customer rows. The second name deliberately keeps " and " inside a quoted constant, so the cases that check a connector inside quotes still test that. The filter case, the SQL case and the == search case ("Sigma and") must follow the new spelling and still expect row 2.